Every output tick sends the virtual joystick's state as five separate driver calls: three axes and two buttons. That means five round trips, and the game can read the device between them and see a half-updated state, for example new steering paired with old buttons. I want the whole state delivered in one step whenever the installed vJoy library supports it. Older libraries that lack that entry point must keep working with per-control calls. A change in button state alone should also be sendable without waiting for the next tick.

Right now VJoySetAxis and VJoySetButton each wrap a single driver entry point, SetAxis or SetBtn. The output side calls them five times per OutputTick: X, Y and Z, then buttons 7 and 8. Each call crosses into the driver on its own, so a reader polling the device can catch it mid-update. The output side also tracks the last value for each axis so it can resend it when the engine's float is not finite. That bookkeeping belongs there, but it spreads what is really one published state across three variables.

vJoy's interface library exposes UpdateVJD, which takes a whole position record for a device. I'll look it up in VJoyBind after the required entries, but outside the `complete` check, so a library without it still binds and just falls back. UpdateVJD sets every control, not only the ones we drive. The record therefore has to be filled with sensible rest values once at bind time. I'll zero it, set the device number, put all eighteen axis fields at a centre of 16384, and set the hats to 0xFFFFFFFF, which is neutral. The record lives on the link so only x, y, z and the button mask change per publish. The buttons are a bitmask: button n is bit n−1, so 7 and 8 become bits 6 and 7.

I'll replace the two setters with a single VJoyPublish(x, y, z, left, right). It returns early unless the device is acquired. If UpdateVJD is bound, it fills the record and makes one call. Otherwise, if both SetAxis and SetBtn are bound, it makes the same five calls as before, against axes VJOY_AXIS_X, Y and Z and buttons 7 and 8. Keeping the signature as plain values means the output layer never learns about the record, and the fakes and stubs elsewhere only have to implement one function. The button numbers move into this file as constants, since the fallback and the mask both need them here.

Other pieces change with this. The output module gathers its state into a single struct of the last published values and publishes through VJoyPublish. It also gains a PublishIfChanged that sends only when something differs from the last publish. Two test stubs need the new signature. The fake must keep its log format, so existing expectations about axis 48/49/50 and b7/b8 still read the same.

The binding test should cover both paths. With a full library, each publish should be one UpdateVJD carrying the centred axes, our three values in x/y/z, the right button mask, neutral hats and zeroed trailing fields. With a library that lacks UpdateVJD, binding should still succeed and produce the five per-control calls. The test should drive a button-only change through PublishIfChanged so that it shows up as its own publish. After release, nothing should be sent, and the ResetVJD/RelinquishVJD order on release should be unchanged.